If the program is closed while a batch run is in progress, saves that were already handed off to be put in place in the background can be lost or left unsynced. Also, warnings about saves that broke a digital signature can be cut from the notice shown before "Done.". Both need fixing so the user keeps these files and learns about broken signatures.

At present, BatchRun hands each saved file to saves_, a BackgroundSaves object, which puts it in place while the next files are opened and stamped. Nothing lets the program finish that work when it is about to end mid-run. I am adding a public finishHandedSaves() that waits on saves_ (if it exists) with waitAll() and then calls engine::syncFolder on each folder in savedFolders_. The wiring code connects it to form.seams.FinishHandedSaves. It deliberately reports nothing, because the run is being abandoned. Where the form calls that seam on close still needs a look. A test should inject a saver, close during a run, and check that the handed files land and that their folders get synced.

Today saveWarnings_ is filled in save order, and the notice may cut its list. To keep signature notes from being cut, I track signedNotes_, the count of leading entries that are signature notes. It is reset at the start of each run. When lastSaveBrokeSignature() is true, each note is inserted at position signedNotes_ and the counter is advanced, so these notes stay in save order at the front. All other notes are still appended. A test should mix the two kinds of notes and check the order.